The content lint does not catch a level screen where the Wii pad pointer is drawn behind another menu. When a level file has a menu using the "AiWiiGamePointer" behaviour and another menu on that screen has a lower "Priority" (which draws in front), the pointer is hidden and players cannot see where they are pointing. Today such a file passes the lint. It should report each menu that would cover the pointer, at that menu's priority line, so the problem shows up while content is being authored rather than during play.

The lint already runs several passes over the loaded sources. Names are collected, CheckKeys runs on every usable non-language file, and then come the table, language and behaviour-name checks. No pass compares menus within a single level file. Draw order depends on each menu record's "Priority" key, and a lower number draws in front. Nothing compares the priority of the pad pointer menu with the priorities of the other menus next to it, so a pointer hidden behind a menu goes unreported.

I plan a per-file pass that runs only on level files, right after the key checks. It gathers every record whose name starts with "Menu_". For each one it notes whether its "bhv" value equals the pointer behaviour and reads its "Priority". A missing priority counts as 0. For the report line I use the Priority key's line when that key exists, otherwise the record's line, so the author is sent to the value that needs changing. Every pointer menu is then compared with every non-pointer menu, and any menu with a strictly lower priority gets a "pointer" problem, with the file stem as the item so that pending entries can silence it. The header comment needs this rule described with the other rules.

Priority parsing needs care. The game sorts sprites and texts by signed 16-bit keys, so a value such as 65535 or 0xFFFF actually means -1 and draws in front of 0. I parse with strtoul and base 0 so that hex and decimal both work, then narrow through u16 to s16. This takes cstdlib. A plain integer comparison would get these wrapped values wrong. An equal priority is not reported, because the rule only says a lower number draws in front, and ties are left alone. A file with no pointer menu produces nothing. A file with more than one pointer checks each pointer on its own, and two pointers are never compared with each other. Text that is not a number parses as 0, the same as a missing key, and I think that is acceptable for a lint.

Tests should cover these cases. A pointer at priority 10 with a menu at 5 must be flagged at the menu's Priority line. A menu with no Priority key next to a pointer at a positive priority must be flagged at the record's line. A menu at 0xFFFF must be flagged against a pointer at 0. Equal priorities must not be flagged. A file with no pointer must produce no output. A pending line "pointer<tab>stem" must hide the problems for that file.